A screen can sit idle while the window-shade curtain is still drawn closed over it. The player sees only the closed halves and the game looks frozen, with nothing to say which screen is waiting. We want such a stuck idle to be noticed and reported by screen name. A screen shown as an overlay above the halves must not be reported.

Today CShowHideEffectScreen runs the framework's show, idle and hide sequence through m_effect. Nothing checks during idle whether the shades are still closed over the screen's own scene. If a closing run left the halves in place and no opening run follows, the screen waits for input that nobody can give. The curtain effect now exposes Covers(scene), which is true only when the halves are built, belong to that same scene, the last run was a closing one, the left half is shown and GetProgress() has reached 1.0. That is the state I want to detect. I will not guess it from IsCurtainOpening or the profile request strings.

I will override IdleUpdate and feed each frame's condition, with dt and GetName(), to a small watcher member, CCurtainWatch, then defer to B::IdleUpdate so the normal idle path stays unchanged. Overlays are excluded with IsOverlay(), since they stand above the halves and stay visible. How long the watcher waits before it reports is its own concern and still needs a look. A test should cover four cases: a covered, non-overlay screen idling long enough is reported; an overlay is never reported; a half-finished run is not reported; halves belonging to another scene are not reported.